Pickling a liang.Hyphenator does not carry a subclass's own attributes across: the state that reduction hands back is not applied to an object that already exists. Pickles written by earlier versions, which made the object bare and then passed (affix, left_min, right_min) as its state, also need to keep loading. Unpickling should restore both kinds, so that subclass attributes come back and old pickles still yield a working hyphenator. Anything else given as state should raise a TypeError that says it is not a Hyphenator's state.

reduceHyphenator builds a tuple that ends in a state item, which I take to be the subclass's attribute dict, and the object is already constructed by the time pickle reaches that item. For the state to be applied, the class needs a __setstate__ that acts on an existing instance. The obvious move is to register one through hyphenator.def("__setstate__", ...). But pybind11 treats any function of that name as a pickle constructor and ignores it on an object that already exists. So I will write it as a plain CPython method, a METH_O function, turn it into a descriptor with PyDescr_NewMethod on the type, and assign that to the class attribute. The PyMethodDef has to live as long as the module, because CPython keeps a pointer to it, so it goes at namespace scope.

The logic lives in restoreHyphenator. A dict goes into self.__dict__ through update. A tuple of length 3 is the older layout, where the object was made bare. For that case I call self.__init__ with the affix and with left_min and right_min as keywords, which rebuilds the whole object. Anything else raises py::type_error. The C entry point must not let exceptions escape. It restores error_already_set, sets builtin exceptions through set_error, and maps any other std::exception to RuntimeError, returning nullptr in each case. If descriptor creation fails, module init throws error_already_set.

Tests should round-trip a subclass carrying an extra attribute through pickle and check that the attribute survives. They should also load a state tuple of the old kind into a bare instance and confirm that hyphenation and left_min/right_min match the originals. Finally, they should check that a wrong-shaped state, such as a tuple of two or an int, raises TypeError.